A display can only tell window procedures that the user moved or sized a top-level window. It cannot say that the user edited a text control, picked a list-box item, opened or chose a menu item, or dismissed a pop-up menu without choosing. Displays need to post all of these as input, and edited text has to reach the window's thread, so that real controls and menus can work end to end.

Today this header defines a private message range from WMP_FIRST to WMP_LAST, checked by IsInputMessage. In that range there is only WMP_MOVESIZE, which packs two signed 16-bit pairs into mp1 and mp2. Displays now learn about entry fields, list boxes, MLEs and menus. When the screen's own widget makes a change, they have to post it back to the owning window's thread. I'm adding new messages just after WMP_MOVESIZE, numbered 0xFF02 to 0xFF06, so they stay inside the existing input range. They are user text replaced, list selection by index, menu submenu open, menu choice (mp2 TRUE if the choice came from a pop-up), and pop-up closed with no choice.

Text doesn't fit in an MPARAM, and the string belongs to the display's side. So the display stores the string and posts a ticket in mp1. The window's thread takes it once when it handles the message. I chose a store-and-take pair rather than a pointer in mp1 because the message may cross threads, and the taker owns the string after that. Take-once means a ticket must not be read twice. The store probably needs a lock, and I still need to check what taking an unknown ticket returns. Tests should post each message and check that it counts as input and arrives with its parameters intact. A text ticket should yield its string exactly once.